The Print > Entry Text and Print > Results List menu items do not track what is on screen. Entry Text should be enabled only while an entry is shown. Results List should be enabled only while the front page lists hits. This way, users cannot print an empty entry or an empty list.

Right now MainRefWin::UpdateMenus enables the go-online items, and FrontPageChanged sets the page check marks, but nothing sets the two print items from state. I want one method, UpdatePrintItems, that reads state and sets both items. Entry Text depends on itsPainter->hasText(). Results List depends on the front page's GetHitList() having a nonzero GetCount(). The method has to tolerate a missing menu bar and a null front page or hit list. I call it from UpdateMenus and from FrontPageChanged. Switching to a page with an empty list then disables Results List, while Entry Text stays as it was, because the painter is shared.

The hit list changes inside KQBasicWin, so it needs the same call in three places. The first is a failed non-quiet search that clears the list. The second is Clear. The third is UpdateHistoryMenus, which probably runs after a successful search. Each does it through a dynamic_cast to MainRefWin on the holder window.

Recomputing from state avoids threading flags through every caller. A test should start with both items disabled. A search with no hits should leave Results List disabled. A search that finds hits should enable both. Printing each item should write a PDF containing the entry text and the list. Showing page 1 should disable Results List but keep Entry Text. Returning to page 0 should enable Results List again, and Clear should disable it. I also move the test's popen helper into a shared command_output support header so the print tests can reuse it.